Several generator tests (cone, cylinder, cube, and the axis test) each build their own copy of the same small graph: one generator node with plain values feeding a mesh shape, then evaluate it. The copies differ only in type and names. We want one shared way to do this, so that new generator tests stay short and cannot drift apart.

Today the cone test has its own evaluateCone. It builds a HistoryGraph with a "polyCone" node named "polyCone1" and sets each entry in Values as a plain attribute. It adds a "mesh" node named "pConeShape1", connects "out" to "i", and calls evaluateMeshHistory(graph, 1). The cylinder and cube tests repeat this almost word for word. The axis test has a fourth variant that sets only "ax". I want one helper in the shared historytest reference_mesh code, which already holds loadReferenceMesh and expectSameMesh and is the natural home. It takes the type and a map of values that defaults to empty, names the generator type + "1", and names the shape "shape". The axis test then passes {{"ax", axis}} or nothing at all.

The shape name changes from "pConeShape1" to "shape". That is probably harmless as long as nothing matches on it, but it needs a look. The header has to include history.h and map. The cone test just calls historytest::evaluateGenerator("polyCone", c.values). Its existing expectations (evaluated versus refused, warning counts, baked references) stay as they are and confirm that behaviour has not changed.